On the Outlook properties page, Add and Change do nothing: the folderset editor never opens, so a user cannot create a new folderset or edit an existing one. Both buttons should open the editor on the right folderset. They should keep the changes when it is confirmed and leave everything untouched when it is cancelled.

Right now EditFolderset on OutlookPropertiesPage ignores its index and Edit arguments and always returns false. Callers therefore treat every add or change as abandoned, and the grid and settings never move. The header comment already describes the real contract: open the editor on folderset i, or on a new one past the last when Edit is false, and return true when changes are kept. I'll build an frmEditFolderset, initialize it with m_Addin, m_RegSettings, i and Edit, and show it modally. The result comes from Cancelled() rather than a separate flag. I'll unload the form inside IgnoreErrors so that a teardown failure doesn't hide the user's choice. The form has no owner, which is worth noting in the header comment.

A test should drive the modal through ModalDriver. An add with both folders picked should append a fourth folderset, update the grid row, and set the page Dirty with Apply enabled. A cancelled change should leave the settings, the grid row and the live foldersets exactly as they were.